The game window and the play field's rules are one object today. The window inherits the field, so the tests and the window's own code reach field state and window state through the same object. Some names even have to be qualified, as in `board->GameField::state`. The leaf and bonus pictures also sit loose on the window as separate arrays. The board's rules and state should be a separate part that the window owns, and the pictures should be grouped with the rest of the board art. The level tests must keep checking the same behaviour after the split.

Right now GameWnd is both the window and the GameField. The level tests set `board->mode`, `board->scheme`, `board->score`, `board->levelStartScore` and `board->params` as if they were window fields. They read `board->bonusLevel` and `board->active` the same way. To reach the field's `state` they have to write `board->GameField::state`, which probably means the name collides with something on the window side. The pictures are plain arrays, `kindImage` and `bonusImage`, on the window. The window's own code also reaches into the field's internals: `startLevel` resets `levelComplete`, `gameOver`, `selX`/`selY`, `alarm` and `moveCount` directly, and `Build` seeds `rng` and pushes the seed into every `Leaf` in `owners`.

I want the rules to stand on their own, so the window will hold a `field` member instead of inheriting. The field talks back through a `listener` that the window sets to itself in its constructor. The other route the code invites is to keep the inheritance and just rename the clashing names. That would leave the ambiguity in place and keep the rules tied to a window. It would also keep the rules from being driven alone, which the board tests already want (their `waiting` helper reads only field state). Ownership also makes the boundary obvious: what belongs to the rules goes under `field`, and what belongs to presentation stays on the window.

Not everything moves. `level`, `elapsed` and `bonusLines` stay on the window, and so do `shownScore` and `targetScore`, which `startLevel` still assigns next to `field.score`. So in the `won` helper, `board->level` stays as it is while mode, scheme, score, level start score and params go through `field`. The sprite arrays join the existing `art` group (which already has `flash`) as `art.kind` and `art.bonus`. The window no longer calls `refreshLeafArt` after loading. Instead, `loadKindImages` records `field.kindSize[i]` from each sprite, so leaves already in play keep their size until they are placed again. That is a behaviour point I must keep in mind. Also, `releaseImages` will no longer reset the leaves in `field.owners`, and I still need to check whether anything else depends on that reset.

In this test file the job is mechanical, but every expectation must survive unchanged. The level-complete test still expects a level start score of 1500 and level 3. The level-up table still drives kinds, next kinds, max bonus and next max bonus through params. The next-level tests still check `bonusLevel`, `active` and `state == GS_INTRO` (now reached without the qualification). The game-over test still flips `active` on and expects it off after the score is recorded.

Sprite reference counts are the edge case I care most about. LevelUpPage borrows `art.kind[nextKinds - 1]` and `art.bonus[nextMaxBonus]`. After every page is removed, the counts must come back to 8 for the kind sprite and BONUS_KINDS for the bonus sprite, because each slot holds one reference to the same shared sprite. Moving the arrays must not add or drop a reference, and the test pins that down.

The other board test files need the same renaming: the shipped-pages tests and the swap/cascade tests, for example `field.at`, `field.fallWave` and `field.anyMoving`. Any other code that reaches into the window as a field also needs the same treatment. The compiler will find most of these for me.